When the firmware updater moves between pages (checking, updating, success, error and so on), a screen reader user gets no word of it. The new page's message is not spoken, and the "installed" revision field only shows up-to-date or not by its styling. Blind users need both spoken, so they can follow an update and know how it ended.

Right now showPage sets the installed value's "state" attribute from page.installedState, which drives only its look. It then stops or starts the wheel, moves focus to the action or quit button, and notifies pageObserver_. Nothing tells assistive technology that the page changed, and the state attribute means nothing to a screen reader. The widget base now has accessible names and descriptions, and Pane can queue announcements, so I can use both. When a page sets installedState, I also set an accessible description on installedValue_ through a small helper. It maps "success" to "Up to date", "fail" to "Not up to date", and any other value to an empty string, so an unknown state clears the description rather than leaving a stale one.

To have the page spoken, I ask the widget's pane() to announce message_'s text on behalf of message_. A widget not yet in a pane has no pane() and simply skips the announcement. I place it after focus moves, so the message follows the focus change. Other widgets need labelling alongside this: the revision captions, the info panel and the about overlay. The quit sheet needs an announcement of its own. Tests should check that each page sets the matching description and leaves exactly one announcement in takeAnnouncements() carrying the message text.